Commands that reach Cuedeck from outside its window, such as the desktop's media keys and a later start of the program handing over a file, are tied directly to the main window today. The media interface has to hold the whole window and hear of changes through a Qt signal, so it cannot be built or tested without the window. The rule that such commands wait while a dialog is asking, or while the run ends, should stay the same. That rule and the change notices should be usable and testable apart from the window.

Today MainWindow does two jobs. It has two carry_out_remote overloads that refuse with a message when m_ended or m_closing is set, or when QApplication::activeModalWidget() is not null. Otherwise they run the action and, unless the run has ended, emit changed(moves). Its changed signal fires after each tick and after each of its own commands. The media interface takes a MainWindow&, reads controller().shown() through it, and connects to MainWindow::changed. That is why the remote rule and the listening cannot be checked without a real window and an event loop.

I want a plain RemoteControl that holds the Controller and a small RemoteWindow interface. That interface adds asking, ending and come_forward on top of WindowCommands. MainWindow then implements RemoteWindow instead of inheriting WindowCommands privately. It owns an m_remote built from m_controller and itself, and it calls m_remote.changed where it used to emit. The refusal becomes a free function of two flags, remote_refusal(asking, ending), so it can be tested with no window at all. Listeners are plain std::function values rather than a Qt signal, so RemoteControl needs no QObject. I considered keeping the signal on the window, but that leaves listeners tied to MainWindow again. One thing to watch is construction order: m_remote must be declared after m_controller, and it is. A listener must also outlive the window's run, and I say so in the comment.

open_handed_file should reuse ending(), asking() and come_forward() so that it keeps one rule. The media interface moves to take a RemoteControl&. Its status mapping probably goes to shared helpers. Every other caller of carry_out_remote still needs a look. Tests should pin down remote_refusal for all four flag pairs. They should also check that a refused command neither runs nor notifies, and that an accepted one notifies listeners with its moves value.